When a second server entry directly below the servers base carries a name only as an extra naming value, `veldir read <name>` silently passes that entry over. Both entries answer to the name, and the user should see both, with a warning that more than one entry answers.

Today the test sets up `velmorServername=plant` holding a second value, `alpha`, next to the real alpha entry. `veldir --json read alpha` then reports `"count": 1,` and writes nothing to stderr, and the test pins that behaviour. So read treats "the entry of that name" as only the one whose DN names it. That hides an ambiguity the directory really has, because a search by `velmorServername=alpha` matches both entries. Quietly dropping one of them means the user cannot tell that two entries are in conflict.

I want read to return every entry that answers to the name. When there is more than one, it should write a warning to stderr and not fail. The test then expects `"count": 2,` in the JSON and a stderr line containing "warning: 2 entries answer to the name alpha". The earlier delete of "com,ma" still has to exit 0.